Every page added to the ribbon bar rebuilds the tabs and lays them out again, and each layout pass measures every tab's title text. That repeated measuring is wasted work when nothing has changed. Tabs should only be measured again when their text or font changes. A renamed page must still get a correctly sized tab, and the tabs after it must move to fit.

Right now updateTabLayout calls tab->fontMetrics().horizontalAdvance(tab->text()) for every visible tab on every pass. It passes the result through VYRQRibbonLayout::tabWidth into request.widths. Adding pages one by one therefore costs a full remeasure of all tabs each time. I'll keep a per-button record in the impl holding the text, the font and the measured advance, keyed by the button pointer. I only recompute the advance when the current text or font differs from what the record stored. Comparing the font, not just the text, matters because a style or font change must invalidate the cached width. I'm keying by button rather than by page because the button is what gets measured, and buttons can be dropped and recreated.

The cache has to be cleaned up. In rebuildTabs, buttons of pages without a tab are dropped later via dropObject. There I remove their entries before dropping, so a freed button's address can't be reused and read a stale record. A test should rename a page with setTitle and check two things. The tab gets wider. The next tab's x equals 4 plus the home tab's width plus 2, which proves the stale width isn't reused.